Opening a file passed on the command line breaks when its name contains non-ASCII characters on Windows. The name comes back garbled or the file is reported as missing. File names should survive the round trip to an absolute, normalized path on every platform. On POSIX they should keep their exact bytes.

Right now main takes the bytes from qv7::fileNameBytes, which are probably UTF-8 or raw POSIX bytes. It passes them straight to std::filesystem::absolute and converts path.lexically_normal().native() back with qv7::fileNameFromBytes. Building a path from a narrow std::string makes Windows read it in the active code page, not UTF-8, so non-ASCII names break. Worse, native() on Windows is a wide string, so feeding it to a byte-based helper is wrong. I'll route through char8_t instead. I'll build the path from a std::u8string copy of the bytes and read the result back with u8string(). I'll hand it over as a QByteArrayView through reinterpret_cast. Then POSIX keeps the bytes untouched, and Windows converts UTF-8 to UTF-16 and back.

The error and regular-file check stays as it is. On POSIX, bytes that are not valid UTF-8 should still pass through unchanged, since no conversion happens there. I still need to check that fileNameFromBytes accepts a QByteArrayView. A test should open a file whose name has non-ASCII characters, given as a relative path. It should confirm that the resolved QString matches the real absolute name.